When a request to the running instance's hidden window takes long, for example because it opens a dialog, every other process trying to reach the window waits behind it. Senders also cannot tell what happened to a request that got no answer. A hand-over may therefore be retried and run twice, or be given up when a retry would have been harmless. I want the window to answer a slow request once its work is done while still serving everyone else. I want a sender to learn whether an unanswered request may still run. Idle or surplus connections should not lock out real senders.

Today the window answers each message by calling the procedure on its serving thread and writing back the procedure's return value. A long piece of work, such as a dialog opened by the player, occupies that thread, and every other sender queues behind it until its own timeout. The sending side collapses everything into an optional result from Send. "Too long to send", "the window closed the connection", and "written whole but not answered in time" all come back as an empty optional. HandOver treats an empty answer as "look again", so a request that was received and is still running can be handed over a second time.

I want to split answering from returning. A deferred procedure receives the message and a Reply it can call now or later, from any thread, while the server keeps reading other connections. Only the first call to a Reply counts, because callers that race or double-answer must not corrupt the stream. Answering with nullopt means "refused, nothing ran" and should reach the sender as a closed connection. I am not moving the slow work to a worker thread behind the existing synchronous Send. That would still bind one serving slot per slow request and would still give the sender no way to tell outcomes apart. The GuiThread side follows the same shape: Post with a continuation instead of a blocking Call. At the end of the run, Finish drops work the loop has not begun and says so, and refuses later posts at once.

On the sending side I add Deliver, which returns a Delivery with an outcome. kAnswered carries the result. kNotSent covers a request that is too long or not written whole in time, so the window read nothing. kClosed means the window closed the connection unanswered and ran nothing. kNoAnswer means the request was written whole with no answer in time, so it may still run and must never be resent. Send stays as the simple form. Callers that care about the outcome switch over it. The control tool reports kNoAnswer with its own message instead of the generic failure. HandOver returns kUnanswered on kNoAnswer, stops on kNotSent because a window that does not read is hung, and only retries on kClosed.

Connections also need a look. A connection that never sends anything should not hold a slot forever. Once the server has RequestServer::kMaxConnections open, further connections should wait for a slot rather than be refused. Otherwise a handful of stalled clients would shut out a real sender.

Edge cases to keep in mind are a Reply called twice, and a Reply still held when the window closes, which should presumably close the connection. Request data is only valid during the procedure call, so a deferred procedure must copy what it keeps. A request exactly at kMaxRequestBytes is still allowed, and one byte more is kNotSent.

The tests should pin these down. In the first, a held slow request is not answered while three other senders each get their wParam back. It then receives 42 and not a later 43. In the second, a refused message gives kClosed, a held one with a 100 ms timeout gives kNoAnswer, and data one byte over kMaxRequestBytes gives kNotSent. In the third, kMaxConnections plus one idle connections are opened. A real sender then still gets its answer within 60 seconds, the first idle connection reads end of stream, and the procedure ran exactly once. The first test waits on a condition through test::WaitUntil, which needs the program-runs support header.